Three things are off when sources are imported into a scene. A model fitted to the view is sized by its diagonal, so it is not "about 10 units across" along its longest side, and the notes quote the diagonal as its width. In one import path the report counts the objects but not their points or polygons. Worst, `--add-to` on a scene whose text ends inside an unfinished block, such as a motion with no EndBehavior, appends the new objects where the player reads them as part of that block. Such a scene should be refused with a clear message and left unchanged.

When sources need fitting, the fitting code computes the scale as kFittedSize / (2 * radius), where radius is half the box diagonal. A flat model or a cube therefore comes out noticeably smaller than kFittedSize along any real side. The note quotes 2 * radius as "units across", and so does the later "the scene is N units across" note, which is misleading too. I'll give Bounds a largestSide(), the biggest of the three extents, returning 0 when empty. I'll divide kFittedSize by that, and use it in both notes, rounded with llround. The cap passed to roundScale still comes from largestFittingScale(radius), and framingFits still takes the radius. Camera framing works on a bounding sphere, so the diagonal is the right measure there. Only the size we aim for changes. An empty box would give a zero side, but I expect framingFits to return early for a zero radius. That is worth a quick look. I'll update the kFittedSize comment to say "longest side".

Where parts are appended as twins under keys, the loop bumps report.keys and report.objects but never report.points or report.polygons, so those totals come up short. I'll add parts[i].points and parts[i].polygons there, next to the totalPoints_ update.

The `--add-to` case is the real hazard. We take existing_->text, add a newline if it lacks one, and append writeSceneItems. If that text ends in the middle of a block, the new AddNullObject and object lines are read as that block's numbers. Checking for every possible open block by hand would be fragile. It is simpler to parse the combined text with parseScene and compare counts: objects should equal objectBase_ plus scene_.objects.size(), and lights should equal existing_->lights plus scene_.lights.size(). On a mismatch I throw ImportError naming the scene and saying nothing was added. That keeps the output untouched, because we throw before anything is written.

For tests, one unit test should build an existing scene ending in "ObjectMotion (unnamed)\n9\n2\n" and expect composeScene to throw. An end-to-end test should import two sources, add a third with `--add-to`, and read the scene back. It should check the three root nulls named after their files and that every object has polygons.